Document kinds are fixed in the program today, so a new kind cannot be added from an entry in the kinds table without changing code. The shared test helpers still take the closed enum. They need to accept any kind, including one added at run time, so that tests can build controllers for it and count its stored documents.

These shared test helpers take a DocKind enum value. makeController builds a DocumentController from KindProfile::of(kind) and activates it. storedDocuments counts the rows in the header table of that kind's profile. With kinds moving to DocumentKind entries kept in DocumentKinds, and with DocumentKinds::add able to register a kind such as a trial invoice, an enum value cannot name a kind added at run time. So both helpers should take a const DocumentKind reference and hand it straight to KindProfile::of.

I pass the kind by reference rather than by index. The tests still need plain ints for QTest data columns, and they can convert with DocumentKinds::at or indexOf at the point of use, as the callers elsewhere do. The helper bodies can stay the same, as long as KindProfile::of accepts a DocumentKind reference. That overload still needs checking. Every test that calls these helpers has to be migrated along with them. A test should save and count documents of an added kind through these same helpers.